A table's journal keeps in-place writes all-or-nothing when the process is killed, but not when the machine loses power. Outside COMMIT FLUSH the before-images are never flushed before the table files are overwritten, so a power cut can leave a torn table with no way to restore it. The journal is also created and deleted for every batch, and its directory entry is never flushed. After a power cut, a table should always come back consistent, losing at most the latest commit made without a flush. Flushed commits must never be lost, and commits should not get much slower.

Today `Begin` creates the journal exclusively and `Cover` writes the header and images, flushing them only when the batch is durable. `Commit` flushes the table files and zeroes the magic only for durable batches, and `Finish` closes and deletes the file. A non-durable batch therefore writes table pages in place while its before-images may still sit in the page cache. After a power cut the disk can hold new pages with no journal, or with a journal whose records never arrived. Creating and deleting the file per batch also leaves its existence at the mercy of an unflushed directory. Adding that directory flush to every commit would be the expensive way out.

My plan is to keep the journal file for good. `OpenFile` makes it on the table's first write and syncs the directory once, through the opener when one is set. `Cover` always flushes after writing, because nothing may change in place before its image is on the disk. `Commit` disarms the header rather than deleting the file, and flushes that disarming only when the batch is durable. A power cut after a non-durable commit may bring the header back armed, and replay then undoes that commit. That costs the latest commit but never the table's consistency. I need the header's magic bumped to a new version, since its layout changes.

The hard part is stale records. If the next batch reuses offset 64 and its header's disarming never reached disk, an old armed header could replay new records. So the disarmed header stores where the records ended, and `Begin` starts the next batch there; the armed header stores that start. Replay begins at the recorded start, and each batch gets its own salt. `NewSalt` now mixes in a per-process random seed so two processes in the same tick don't collide. Once the start passes `kRestartAt`, `Begin` flushes the disarmed header before wrapping back to the header size. That way no armed older header can still point into records being overwritten. If `Begin` finds an armed header, a dead writer's batch is unrestored, so it closes and throws access denied rather than building on a torn table.

Liveness used to mean the file exists and is held open. Now the file always exists, so the data table must ask whether the journal is armed. `Armed` opens it shared and read-only and treats in-use or not-found as not armed. Because that read briefly blocks unshared opens, `OpenUnshared` retries for up to `kOpenTries` tries, pausing `kOpenPauseMs` between them. Recover uses it too and then checks the header before touching table files. A writer must keep the journal open across its write lock, so `Hold` opens the existing journal, restores and disarms it if armed, and marks it held. `Release` closes it unless a batch is active, and `Finish` closes only when not held. Rollback's failure path clears both flags and leaves the journal armed.

Elsewhere: `WriteLock` calls `Hold` when a journal object exists, and `WriteUnlock` calls `Release`. Open and `RecoverLeftCommit` test `Armed` instead of `FileExists`. Dropping a table deletes its journal so a new table of that name can't replay it. `WriteAll` should cover only the table header, not everything up to `data_start`. Definitions written alongside it go through the write guard instead. That guard path needs its fast path gated on the header having been written. Until then the old lengths are not on disk for truncation.

Tests should simulate power cuts at random changes, with the disk keeping flushed data plus any part of the unflushed writes. They should assert the table opens sound, equal to either the latest or the previous commit. Crash tests should check `Armed` is false afterwards rather than that the file is gone. A damaged table should show up as a clear failure.